Unpacking a multi-cycle file sets up a fresh zlib inflater for the decision stream of every cycle's header, and packing does the same for every pack. This repeated setup is wasted work on files with many cycles. The run should set up its deflate and inflate state once and reuse it for every cycle, with output unchanged.

Today ReadInFileHeader decodes the header, works out where the decision bits lie, and passes them to UnpackDecisionStream with round.LowRods, the lz77 flag and the front end. So whatever inflate state that call needs is probably built anew each time. RestoreStream calls ReadInFileHeader once for the outer stream and again for each inner cycle, which makes that setup cost repeat across a run. The run state is getting a ZlibCoders member, meant to be set up once per run, and PackDecisionStream and UnpackDecisionStream are to take it by reference.

I will add an overload of ReadInFileHeader that takes a ZlibCoders& and passes it on to UnpackDecisionStream. The old signature stays and forwards to it with a local fresh ZlibCoders, so tests and other callers that don't hold a run still work. RestoreStream passes run.zlib at both of its call sites. A test should check that reading several headers through one shared ZlibCoders gives the same DecisionBits as reading each with a fresh one, so no inflate state leaks from one cycle into the next.